Several test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart. I want one shared definition that every test uses, with test behaviour unchanged.

In this test file, read_all sits next to copy_folder. It opens the path read-only and returns the contents, or the sentinel "<missing>" when the file cannot be opened, so a missing file shows up as a readable mismatch in an EXPECT rather than a crash. Other test files define the same read_all, and some also define write_all, which does ASSERT_TRUE on the open. That assertion is why write_all must stay a void function: gtest's fatal assertions need it. All of these copies live in anonymous namespaces, and nothing but copy-paste keeps them in step.

I'll move both helpers into one shared test header, marked inline so every test file can include it without clashes. The sentinel and the assertion stay exactly as they are. Each file then includes the header and drops its local copy. This file only needs read_all. I'll check that nothing here relied on the local definition being declared first, and that no local helper keeps a conflicting name. No new test is needed. The existing tests that compare file contents already pin the behaviour, including the "<missing>" case, as long as they compile against the shared version and still pass.